The core sources and tests reach their headers through bare or subdirectory-relative include paths such as "common/Logging.h" or "BrimlockProcess.h". Which header a name resolves to depends on the file's own location and the include roots. Every include should name one unambiguous path rooted at the core tree, so headers resolve the same way from anywhere.

Right now WorkspaceRegistry's source includes its own header as a bare "WorkspaceRegistry.h". Its dependencies are written relative to an include root that apparently sits at the core directory: "agents/WorkerPool.h", "storage/TeamProjectStore.h", "platform/FolderBookmark.h" and so on. Other files mix styles even more. AsyncAgentRunner pulls in "BL_ShellToolExecutor.h" by sibling lookup, and tests mix fixture-local headers with core ones. A bare name can quietly resolve to the wrong file once two directories hold a header with the same name. It also ties the build to include roots that point inside the core tree.

I'm making every core include fully qualified with a "core/" prefix, including each file's own header, which becomes "core/state/WorkspaceRegistry.h". I'm not adding more include directories, because that would keep the ambiguity. The build's include roots probably need to expose the parent of core, and that still needs a look. Test-local headers like TestSupport.h stay as they are. A clean build of the library and the tests is the check, ideally with the old core-internal include directory dropped, so any leftover short path fails.